The terrain shadow map is redrawn from scratch every frame, even though the terrain and the sun usually stay put for many frames at a time. Drawing the whole terrain into a 2048×2048 depth map each frame is wasted work. This matters most on slow or software renderers. The map should only be drawn again when something it depends on has changed: the sun's position, the screen aspect, the shadow framebuffer or texture, the terrain draw callback, or the loaded terrain itself. Unit 6's texture matrix must still follow the camera every frame. GL state after the call must stay exactly as it is today.

Right now RenderTerrainShadowMap works out the light eye with ComputeTerrainShadowEye. It then calls VEK_BeginShadowMapPass toward kCentre, runs gDrawTerrainDepthSeam, calls EndShadowMapPass, and finally VEK_SetShadowMapTextureMatrix. It does all of this every frame. The depth contents depend only on a few inputs: gLightPosition, ScreenAspect() (which probably feeds the projection), the framebuffer and texture names, and the draw callback. The terrain geometry matters too, but it has no cheap value to compare. So I keep a record of those inputs as of the last drawing, and I skip the pass when they match. The texture matrix still has to be set every frame, because it carries the current camera view.

Skipping is not just returning early. Callers depend on the state the pass leaves behind. The existing test, and the new one I want, check that blending is off, GL_TEXTURE_2D is on, and the viewport matches. I could refactor Begin and End so the state setup stands apart from the drawing, but I don't yet know every caller of VEK_BeginShadowMapPass. A smaller option is a skip helper that pushes the matrix, because EndShadowMapPass pops the one the pass pushed. The helper then disables texturing and blending the way a drawn pass would, and calls EndShadowMapPass itself, so the restoring code stays in one place. I still need to confirm that End re-enables texturing and resets the viewport as I expect. The record carries a valid flag, and equality requires it on both sides. That way the zero-initialised record never matches, and the first frame always draws.

The terrain cannot be compared by value, so it needs an explicit invalidation. I'll expose InvalidateTerrainShadowMap and call it where the terrain models are handed over to gTerrainDrawSet. A test should show that a changed camera with the same sun does not redraw, and that the texels are identical afterwards. Blend, texture, the viewport and VEK_SHADOW_CAMERA_VIEW should all still come out right. Moving the sun should cause a redraw, and so should invalidation.